tuk is awkward to drive from scripts. Every run prints the banner and the command title. A usage error prints its text on standard output. A run that skipped a file or refused an entry still exits as a full success, and the l and v listings are only a human-oriented table.

I want a quiet mode, chosen with the b switch. It should keep standard output free of chatter and send usage text to standard error. When a warning was written, it should end with its own nonzero exit code.

I also want a --list option that gives machine-readable listings. It is valid for l and v only and is rejected for any other command.

Right now tukMain initialises DOS, converts the arguments to the code page and calls showBanner unconditionally. Only after that does it check the command letter and parse switches. usageExit always writes usage to standard output, and the run always ends with EXIT_OK. Switch parsing comes too late to silence the banner. So quietness has to be decided first, by a pre-scan of the switch arguments before showBanner, and the result passed to the console layer with conSetQuiet.

The pre-scan must follow each switch's syntax. A b inside a skip spec, a date or an extension list is not the quiet switch, and c takes no switches at all. parseSwitchArgument then only has to accept b and ignore it.

Long options go first, before argumentsToCodePage. takeLongOptions strips them and returns the shorter argc, so every later scan sees only classic arguments. mayBeSwitch probably marks arguments that can no longer be switches once the long-option handling has run; I still need to check exactly what it decides.

Several places have to honour it consistently: the loop that decides whether '-' is the switch character, the search for the archive spec, parseSwitches, and commentSourceArgument in the session code. If one of them disagrees, a path that starts with the switch character ends up as a switch in one place and a file name in another.

A non-text list format with any command other than L or V should stop at once through fatalError with "Unknown/illegal switch" and EXIT_SWITCH. I would rather do that than ignore the option silently.

For the exit code I rely on errWritten, which is set by errText and errChar but not by errPrompt. That way a question asked on standard error does not count as a warning. EXIT_SKIPPED is returned only in quiet mode, so the exit code of a normal run stays as it is.

Tests should cover these cases:
- -b suppresses the banner and the command title.
- Usage with -b appears on standard error.
- b inside another switch's argument does not turn on quiet mode.
- --list with a non-listing command fails with the switch exit code.
- A quiet run that skips a file exits with EXIT_SKIPPED, and the same run without -b exits with EXIT_OK.